The test cycle loop's draw rate is bound by the generator. Each nextRandom draw waits on the previous draw twice: once to load its result, and again for that result's remainder by 42, which picks the next shuffle slot. Long cycles need a faster way to draw. Every draw must stay bit-identical to nextRandom, and the generator must finish in exactly the state nextRandom would leave it in.

I want a stream form of the generator. It keeps, for every slot a draw writes (1 to 96), the shuffle slot that word would pick, computed next to the subtraction chain. Each draw then waits on a single load. Two things must match exactly: the draws, and the state written back afterwards. A bytewise memcmp against nextRandom's state checks the second. I'll build the stream from a copy of a seeded generator, run many draws in lockstep with nextRandom, and count mismatches.

There are two edge cases. The first is a shuffle pick landing on slot 55 just after the lag store wrote it. In that case the stored pick for that slot must already be refreshed, and a long run of 100000 draws probably hits it. The second is the starting lastOutput, which seeds the first pick. I'll test 77, 0 and 0xFFFFFFFF so that values at or above 2^31 go through the remainder path. The engine loop then moves to batched draws, and its tests move to the new batch and prefetch boundaries.